BookLoads currently offers test-only waits, wait_for_newest and wait_until_idle, as ordinary public members, so production code could call them and block the window on a load. These waits should be reachable only from tests and tools that deliberately opt in. Every existing caller, including this hostile-server test, must keep working, with its include paths updated to the headers' new locations.

Today the BookLoads header declares wait_for_newest and wait_until_idle as public methods next to begin, end and is_newest. Only tests and the benchmark command call them, but nothing keeps the loader code from calling them too. The header now makes those waits private friends. The friends are free functions, declared for tests in book/book_loads_for_tests.h, so only code that includes that header calls them. I keep them as friends and not as a public wrapper because they need the mutex and the condition variable. In this file the change is small. The file includes the new header, and the load_book lambda calls wait_for_newest_load(loads, 120s) where it called loads.wait_for_newest. Its timeout and its failure message stay the same.

Headers are moving at the same time. codepage now lives under text/, safe_name under disk/, and fetch_bytes under web/, so I update the includes here to match. The other test suites and the benchmark get the same renames. I should check with grep that no caller of the old method names or paths is left. No new test is needed. The existing HostileServer rows still have to pass with the same expectations.